When a user passes a word list of their own, faults tied to the separator or to -c are judged in a second pass, apart from the file's own faults. So the fault reported is not always the first one in the file. The list should be judged in one pass, with the separator and -c, and the first fault named. An error saying the list exceeds a limit should also print that limit.

Today prendi_lista calls giudica on the text alone and then fetches the word lines through righe_della_lista. It then calls accorda with the words, those lines, the separator and ogni_classe. If accorda finds a fault on a line of the user's file, it reports it through lista_errata. That fault can sit earlier in the file than a later one giudica would have caught, so the report depends on which pass runs first. Now giudica takes the separator and ogni_classe, and it returns whichever fault comes first in the file, the options' faults among the rest. The lines no longer leave it, so the local righe and the call to righe_della_lista go away. accorda loses its line span.

accorda still runs after giudica, for the built-in italiane list too. For a list of one's own, all it has left to judge is the separator itself, which is reported through uso. Its message is either d.cosa or the one naming the separator character that appears in the words. The fault record now carries limite. In nomina_lista, when there is neither a carattere nor a punto but there is a limite, I print that limit after the message. A test should check that a file whose early line holds a separator character, and whose later line has a repeated word, reports the early line. It should also check that an over-long list shows the limit.